Adding a store to the store list (MiseList) works only through the store dialog's member function, which also looks up the store name. A command-line conversion and its tests need the same lookup and list-filling behaviour without the window. The logic should be reusable outside the form, with identical results.

Today StoreForm owns the whole add-a-store path. Get_MiseName is a member that reads through the form's connection. storeNameQuery and the MiseListRows constant are declared in the form's header. A file-local filled() decides whether a row is taken. enterStore() walks the rows for the first empty one, calling doEvents() on each row it passes, then looks the name up. It always stores the name, even an empty one, and writes the code only when the name is non-empty. Nothing outside the dialog can reach the row test or the add step.

I'll move the query, the name lookup (now taking a Connection&), the row test and the add step into a pricing store-list unit. The form header will include it, and the form will just call it. The add step returns an outcome: added, not found, or list full, plus the row. That way the form still redraws only the affected row, and a caller with no window can report the result. Passing the per-row doEvents as an optional callback keeps the dialog responsive without tying the unit to the UI. RunError still reaches the form, which keeps its existing message box and clears the entry. A Null or blank name still counts as not found, and when the name is empty the empty name still lands in the row's name slot. Tests should pin these down: the first empty row is the one chosen, a full list changes nothing, and an unreadable code counts as an empty row.